A durable save can report success when its last step fails. After renaming the new version into place, the replacer syncs the folder so the rename itself survives a crash, but it ignores the result of that sync and returns true anyway. Also, tests can only make three steps fail on purpose: a piece write, the final flush and the rename. The data sync in the middle of a save and the folder sync cannot be made to fail. A save should report success only when its bytes and its name are on the disk. Tests should be able to refuse every disk call a save makes, one at a time.

Today FileReplacer calls the system directly. It uses fdatasync in flushWritten, fsync in commit, std::rename for the swap, and then flushFolder on the target's folder. Testing relies on a private atomic hook, set with setReplaceFaultHook. That hook is asked before three kinds of step, named in ReplaceStep, and sets errno to EIO when it says yes. Every write goes through a local writePiece wrapper so the hook also reaches the PieceWriter thread. That is why PieceWriter takes a WriteAt function pointer. The last lines of commit make the rename durable and then unconditionally return true. A folder sync that fails is never reported.

There are two problems, and they share a cause. The success value lies when the folder sync fails. The hook covers only the calls someone remembered to wrap, so nothing tests that lie or a failing fdatasync in flushWritten. Wrapping more calls in the hook would keep the blind spots: every new call needs a new ReplaceStep and a new guard, and the program keeps test plumbing in its hot paths. I would rather the replacer make its disk calls through a single disk interface, the disk() object from platform/disk.h. Then a recording fake in the tests can see and refuse any call by count, with any errno. writeWholeAt moves behind that header too. PieceWriter then needs no function pointer, because every piece goes through writeWholeAt. The hook, ReplaceStep in the replacer's header, writePiece and the atomic all go away. The journal writer's truncate, sync and write calls move onto the same interface, so one fake covers both. The inline flushFolder leaves the shared header; it probably now lives with the disk interface, and I need to check that it goes through disk() as well, because the new test relies on seeing that call.

In commit, the flush becomes disk().syncAll and the rename becomes disk().rename with the temp and target names and no flags. The final statement returns true only when flushing is off, or flushFolder succeeds, or it fails with EINVAL. That keeps the same tolerance the data syncs already give file systems that cannot sync. flushWritten uses disk().syncData with its existing EINVAL allowance.

One edge case needs a clear comment. If the folder sync fails, the rename has already happened. The name holds the whole new version now, or the whole old one after a crash. Undoing the rename is not possible, so the save is reported as failed while the new content may well be in place. Temp, lock and signal cleanup are cleared before that return, so nothing is left beside the target.

The test fake ReplaceFault keeps its outside shape: a step, an nth and hit(). Underneath, it maps each step to a disk call kind (writeAt, syncAll or rename) and counts only calls on the hidden sibling's name. That name matches ".NAME.kalimbro-" plus ten characters, so the journal's and folder's calls don't shift the count.

The new test runs a durable save of 5000 bytes, both direct and through the cache. It refuses call 1, 2, 3 and so on, alternating EIO and ENOSPC, until a save runs without hitting the fault. Every time, only the target is left in the folder. Every refused save says it failed, and the target holds the old content. The one exception is when the refused call is the last call the save makes, the folder sync, where the new content may be there, whole. The clean run must report success, leave no unsynced files or folders, and make as many calls as the last refused run. There must be at least four calls: writes, the flush, the rename and the folder.